The shot listing and the import answer read each image by its full path, following symbolic links. If a file in the shots folder has been replaced by a link or by something that is not a regular file, its size and contents are still taken from wherever it points. Sizes and data should come only from regular files inside the opened shots folder. Any other entry should get no time and no data.

Today `entries_within_budget` takes plain paths. It sums sizes with `fs::file_size` and then builds each record with `shot_entry_from_path` or `shot_entry_without_data`. Both go through the path, so links are followed. I will pass in the opened folder and, for each file, the path its record carries plus where it lies below the folder. Each file is opened relative to the folder's descriptor with links refused. The size comes from `fstat` on that descriptor, so it describes the very file that is opened. The second pass opens the file again and hands the descriptor, or -1 on failure, to the entry builder along with the inline flag. I could keep the descriptors from the first pass, but the first loop stops early once the budget is passed, and holding one open per file in a large folder could probably run short of descriptors.

A file that fails to open adds nothing to the total and ends up with no time and no data. `import_shots` must now open the folder and pass each target's file name as the relative part. The listing caller still needs a look.

Tests should pin three things: a link in the folder gets no data, going over the budget strips data from every record, and the order of the records is kept.